The offset, opening and settings-store tests build a whole temporary program context and then reach everything through it: settings via ctx.parametres, the drawing via ctx.dessin, the interface via *ctx.ui, the store via ctx.magasin. This ties plain tests of calculations and loaders to the context's shape and makes every line noisier. The tests should instead hold the drawing, settings, store and interface directly as temporary values. They should pass those values to the functions under test and still check the same behaviour and messages.

Today the offset test named ReglagesEtMessagesDuContexte creates a ContexteTemporaire. It sets RayonFraise, DecalageOutil, Optimisation_1 and AffichageCalcul on c.ctx.parametres and adds two traces to c.ctx.dessin. It then calls CalculDecalageTout with *c.ctx.ui. The assertions, however, read c.ui.messages, so the fixture already keeps a ui of its own beside ctx, with ctx.ui probably pointing at it. CalculDecalageTout only takes a drawing, settings and an interface, so the context is just a container the test digs through.

I am moving the tests to a fixture, ValeursTemporaires, that exposes dessin, parametres, magasin, ui and the temporary folder as direct members. The offset test then passes c.dessin, c.parametres and c.ui straight in, and I rename it DecalageValeurs.ReglagesEtMessages to match. I keep its expectations as they are. The first offset trace stays empty, there are exactly two messages, the first is MessageRayonTropGrand with the critical icon under "Erreur", and the second is "Problème d'intersection" with no icon. Those expectations pin down that dropping the context layer changes nothing observable. The comment above the test still speaks of running on the program's context, so it needs a look.

The same switch is needed elsewhere. The Ouverture and Projet fixtures and the Magasin test fixture derive from the new type and use dessin, parametres and magasin directly. Opening still needs something shaped like a context for test::Ouvre, so that fixture supplies it through a Cible() accessor rather than each test naming ctx. Any remaining users of ContexteTemporaire still need checking.